The sysop's tools open the same configuration as the program. Opening it has side effects: a request file gets written, and a missing directory named by a path setting gets created. The tools only need to read the settings, so they should be able to open the configuration without writing anything or making directories.

Today StartRequests writes a request file whenever ConfigRequestFile reads true. ReadPath with must_exist calls EnsureDirectory, which creates a missing directory or fails with "Illegaler Pfad." That is correct when the program starts up. For a tool that only inspects settings it litters the directory and changes the filesystem. I want an opt-in switch on Config, set before Open(), held as a flag in Impl. When it is set, it skips starting the request file and skips the EnsureDirectory call. The path is still resolved and checked for emptiness and length, so the value read back stays the same. Skipping only the directory step, rather than also skipping the must_exist check, keeps every other validation in force. The program creates the directory itself when it runs.

The test should open a config whose VuskPath points to a directory that does not exist, with read-only set. It should check that ReadPath succeeds and returns dir_ + "V/", and that no directory "V" appears. It should check that ReadInteger still reads "Count" as 3, that ok() stays true, that no TOLVARA.Req exists, and that request_dir() is empty.